The text card of the video design screen lets a user add emphasis words and switch on a marker behind them. It offers no way to choose the colours involved. The emphasis text colour, the marker colour, and, for a gradient marker, its start and end colours can only come from templates or defaults. Users want to pick these colours right on the card, with the gradient option offered only while the marker is on. A pick should show in the preview as it is made. Tweaking a colour should not flood the undo history.

Today the text card in VideoDesignView::textCards shows the emphasis word chips in a scroller, then a "マーカー(背景で塗る)" toggle wired through edit(), then the size slider. The project's VideoDesign evidently already carries emphasisColorHex, emphasisMarkerColorHex, emphasisMarkerColor2Hex and emphasisMarkerGradient, because the card should read and write them. Nothing on screen exposes any of them. The gap is purely in this view.

I want one reusable control for this: a small labelled colour well, placed next to the existing thumbnail() helper in the anonymous namespace. It is a fixed-size QPushButton painted with the current colour, with a caption on the left, a stretch, and the well on the right. The accessible name is the label, so a test can click it by name. Stored values are hex strings that may be empty or invalid, so I parse with Color::fromHex and fall back to a per-field default. The defaults are yellow for emphasis, red for the marker start and orange for the gradient end.

On click I open a window-modal QColorDialog parented to the view. I use open() rather than exec(), set WA_DeleteOnClose, and turn off the alpha channel, because the field holds "#RRGGBB" only. I write on currentColorChanged so the canvas follows the pick live, converting through Color::fromQColor(...).hexString() to keep the stored format consistent. The alternative, writing once on colorSelected, would lose live preview, while here a cancelled dialog still leaves whatever was previewed. I accept that cancelling does not revert here.

For undo, the toggles go through edit(), which makes an undoable step, while colour writes go through direct(). A drag across the colour picker fires many change events, and each one would otherwise become a step. I build the writers from a small lambda that takes a pointer-to-member of VideoDesign, so the three wells share one path. The wells are rebuilt whenever the card is rebuilt, so the shown colour is captured by value at build time. That is fine because the card rebuilds from the document.

For layout, the emphasis colour well always sits above the marker toggle. The marker colour, the gradient toggle and any end colour appear only when emphasisMarker is set. The first marker well is relabelled "マーカー色(始点)" when gradient is on, and the "マーカー色(終点)" well appears only with the gradient. I need includes for model/Color.h and QColorDialog. The drawing side presumably already honours these fields. Whether the renderer treats empty hex as its own default matching my fallbacks still needs a look.

A test should add a word, then click the marker toggle and check that the gradient toggle appears. It should click "強調色", find the QColorDialog under the view, set a colour, and check that the stored hex is "#FF0010". It should also check that the undo count grew only for the word add and the marker toggle, not for the colour. Finally it should close the dialog and remove the word, to make sure nothing lingering breaks the chip removal.